When a menu is open and the user presses the mouse somewhere none of the program's windows is, such as the desktop or another application, the menu should close without picking an entry. Otherwise it lingers and keeps hold of input. A dropped-down combo list should behave the same way.

Today a click outside the menu but inside one of our windows already ends tracking without firing anything, and a test covers that. A press where we have no window is a different case. The backend probably never turns it into an event for us, so the menu bar has nothing to react to. The fix belongs where presses outside our windows are noticed and reported, probably the backend's pointer handling while a menu or list holds the pointer. Once such a press arrives, the existing close-without-picking path in the menu bar should do the rest. That path still needs a look to confirm it handles a press with no target window.

The test should open the File menu by clicking BarPoint(0) and assert that Bar().Tracking() is true. It then presses at 900,700, which is presumably empty screen on the test display, and checks that tracking has stopped and that picked is still empty. The combo box gets a matching test for its dropped-down list.